The scripted host-input test hook can already press keys and type text, but it cannot bring up the menu's on-screen keyboard. So there is no way to drive a game's text prompt, for example a player-name entry, from a script and see what it returns. I want scripts to be able to open that keyboard with some starting text at a chosen frame. Frames must keep running while it waits, and the log should record whether the entry was confirmed or cancelled and what text came back, so runs can be checked afterwards.

host_event_entry parses each scripted entry into a verb and an argument, and handles "type", "shot" and "sdlkey" among others. Each fires only on the entry's first frame, guarded by at_start. A keyboard request is different because kbd_overlay_run blocks until someone answers it. Calling it from host_event_entry would stall input_frame_tick, and with it the frame loop, which is the very loop that would draw the overlay and take the answer. So I start the request on its own detached pthread, the way a game thread would make it, and frames go on meanwhile. The thread gets a strdup'd copy of the argument, because the entry string probably does not outlive the tick. The thread frees that copy. If strdup or pthread_create fails, I log "[input] test keyboard: no thread" and free the copy.

I keep the thread's body as a separate public function, input_kbd_verb_done. It runs the overlay with a maximum length of 32 and a 256-byte result buffer, then logs "entered" or "cancelled" with the result text. Because it is public, a test can call it straight from its own thread and check the log line once the function returns, instead of racing a detached thread.

There is a side effect elsewhere. The take-boot harness runs the real start-up, and any keyboard a game opens there would now wait forever. That harness probably needs a thread that keeps answering false while kbd_overlay_typing is true.

The test should check three things:
- A "2:kbd:Kim" script opens nothing before frame 2.
- After frame 2 the overlay shows "Kim" with a maximum length of 32.
- A direct call whose answer is set to "Kimberly" and entered logs exactly one "entered \"Kimberly\"" line.